When a key is created with a very large validity in years, the `-validity` days value passed to KeyTool comes out wrong. It wraps once years times 365 passes the 32-bit range. The day count should always be exactly years × 365, so the tool receives the period the user asked for.

In `createKeyCommand`, the days argument is built as `QString::number(FValidity * 365)`. The test sets the validity through a `qint32`, so `FValidity` is probably a 32-bit integer. That makes the multiplication happen in 32-bit arithmetic. For 10000000 years the product is 3650000000, which does not fit, so it overflows before `QString::number` ever sees it. Widening the result afterwards is too late. One operand has to be widened before multiplying. Casting `FValidity` to `qint64` is enough, and `QString::number` has a 64-bit overload. Changing the type of the field or of `setValidity` would reach beyond this one expression, so I'm leaving that alone. The validity type still needs a look elsewhere.

The existing test sets 30 years and checks for " -validity 10950 ". I'll turn it into a small table that keeps that case and adds 10000000 years, which must give " -validity 3650000000 ". On failure the test should print the whole command.